Writing log and monitor lines costs too much when the main thread emits many of them in one pass. Each line takes a lock to break down the time, formats through printf, stats and re-checks the file, often reads its tail, and makes its own write. Monitor lines also go out one write each. While the main thread works through a batch, its log and monitor lines should be written together when the batch ends, in order and per file. Lines should stay whole, a line cut short by someone else should still be ended first, and a full disk should keep whatever lines fit.

Today every session or request line goes straight through AppendLogLine. It replaces CR and LF with "_", adds CR LF and takes the mutex. LogFile then stats the path and fstats the held descriptor to compare inode and device. AppendLogLine fstats once more for the size and, whenever the file holds two bytes or more, preads the last two bytes to see whether the file ends a line. Then it makes one write and truncates back on a short write. The file name and the stamp come from BreakDown, which calls gmtime_r, and from snprintf. Each line therefore pays for several system calls and a lock. When the main thread logs many lines in one drain, that cost repeats for every line.

I will cut the per-line work at several points. BreakDown will use an arithmetic break-down, BreakDownSeconds in the time utilities, which inverts DaysFromCivil. It needs no lock and no time-zone look-up. I will test it against gmtime_r from 1899 to 2401, on every thirteenth day and at the ends of days, because negative times and century years are easy to get wrong. DailyName and FormatLogStamp will build their fields with a small two-digit helper instead of snprintf. tm_year % 100 stays in 0..99 for these years, so two digits are enough. OpenLog will keep the device and inode taken at open, so a held file needs only one stat of the path and no fstat. It will also keep the offset where our last write ended. The tail is then read only when the file's size differs from that offset, which means someone else touched the file. I reset that offset to -1 before each write and set it again only after a known-good result.

The larger gain is batching. Inside MainDrain, AppendSessionLog and AppendRequestLog will collect lines per path in the order they arrive. They register a flush once, through a function-local static, and the flush writes each file's bytes when the drain ends. Outside a drain, a line is still written at once. I keep the lines grouped per path, not in one list of lines, so each file gets one write. Lines for the next day's file go to their own path. Monitor lines get the same treatment. Show will pass them to the sink and write them all to standard output in one write, and it will skip the CP1251 conversion for pure ASCII lines.

One write for a whole batch raises the full-disk case. If that write fails, WriteWhole truncates it back, and the lines are then tried one by one so that whatever fits is kept. A batch of a single line that already failed is not retried. The "end the cut line first" CR LF goes in front of the first line that actually lands, and after that it is dropped. The stored end offset is restored after the fallback only if it can be trusted.

The flush runs at a drain's end, so an allocation failure while reopening a file must not escape. That file's lines are lost, and the error is caught. The monitor flush likewise swallows a failing sink. AppendLogLine stays as the single-line entry point. AppendLogLines takes a vector and returns how many lines were written.

The tests should pin down several cases. A batch opened on a cut file gets exactly one leading CR LF, and CR or LF inside a line becomes "_". Under a file-size limit of 11 spare bytes, "four" and "six" are kept and "fifth line" is dropped. Truncation by someone else between batches is caught by the size check. An empty batch returns 0. Inside a drain, nothing reaches the disk or the monitor until the drain ends, and then the order is kept per file and across the two days. Outside a drain, a line is written at once.